The real yes/no question that the window asks through QtDialogs, such as "Overwrite?" for a file path, has no test showing that its answer follows the button the user presses. A regression there could silently overwrite a file or cancel a wanted overwrite.

QtDialogs::YesNo opens a modal QMessageBox and should return true for Yes and false for No. The window tests already drive the real dialogs, for example the message-box width check on a long path. No test yet presses a button on a live question and checks the value that comes back. Faking the dialog layer would not help, because the mapping from pressed button to bool lives inside QtDialogs itself. So I want the real thing: open the window, build a QtDialogs on it, and call YesNo("FVantel", "Overwrite?").

The box blocks inside its own event loop, so I schedule the click first with a zero-delay QTimer::singleShot. It finds the box through QApplication::activeModalWidget(), asserts the box is there, and clicks the button. That needs the <QTimer> include. The test should check both cases, Yes giving true and No giving false, in one loop over the pairs. This also catches a YesNo that always returns the same answer. The ASSERT inside the lambda only returns from the lambda. If no box shows up, YesNo could hang rather than fail cleanly, which I accept for now.